The window system's state currently owns the class library's state outright. It constructs it, resets it field by field, and calls into the application at shutdown. As a result, its headers and source pull in forms, menus, dropdowns and the OLE frame, so the window system cannot be built or linked without the class library on top. The goal is to reverse that dependency. The window system should hold the class library's state without knowing its contents. The class library's state should also own the help event and help engine. When the class library is not linked, the window system should work without that state.

Today UiState builds its library member with make_unique of LibraryState in its constructor. UiReset clears the capture control, handles and accelerators, resets the screen, and resets the application's termination and hints. UiShutdown calls application.ResetHints directly. LibraryState holds TScreen and TApplication by value, so the library state header includes forms, menus, dropdown and ole_frame. Help_event and help_engine sit on UiState itself, which is why the state header includes help.hpp. The window system layer therefore depends on the whole class library.

I plan to invert this with an abstract LibraryPart in the state header. It has only Reset and ShuttingDown, and UiState holds it through a unique_ptr that may be null. The class library registers a maker through InstallLibraryPart as it loads. The holder stores the maker under its mutex so a later UiStart builds the part again, and if a state is already started the part is made at once. I could have put it among the generic UiStatePart entries, but those are dropped first at shutdown. The hint window has to go while the desktop is still there, and the reset needs the part's own logic. With the part, that cleanup moves into LibraryState::Reset and ShuttingDown. Screen and application become unique_ptrs behind forward declarations, so the header needs only accelerators, help, hints and the state header. Library() moves out of line because it now has to downcast the stored part. Callers such as Screen() and Application() dereference the pointer, and menu files that relied on the transitive includes must include dropdown or application themselves.

Tests should pin down the following. A reset clears handles, accelerators, drop-downs and the help slots. Shutdown still removes the hint window before leaving the display. A restart after shutdown rebuilds the part from the stored maker. Ui() with no maker installed leaves library null and still works.